The step-size logic repeats the same "is the coming step already at DTMIN?" test, DTIMEU compared against 1.0001 times DTMIN, inline in several places: first-step halving, the first-step and later-step rejection tests, S5TSET's fatal check, and the nonlinear loop's decision whether a step can still shrink. The copies must agree exactly, or one path will retry a step that another treats as final. I want that test defined once and shared by every path, with unchanged behaviour, including when DTMIN is undefined. The comment on the per-node load vectors also needs tidying.

Right now every place that decides whether a step can be taken again shorter writes out `cc::DTIMEU() <= 1.0001 * cc::DTMIN()` itself. `halve_first_step` and `Progress::step_can_shrink` use it negated, `first_step_rejected` and `later_step_rejected` use it plainly as an escape that accepts the step, and `S5TSET` uses it to raise "SLGEAR: Required timestep is less than DTMIN". The rounding factor and the comparison direction are the same in every copy today, but nothing enforces that. If someone changes the tolerance in one spot, the rejection test could decide a step may shrink while S5TSET decides it is at DTMIN and stops the run fatally.

I'll put one inline predicate in the gear namespace's shared header, next to `kRing` and `kMaxOrder`, so both this file and the nonlinear progress code can reach it. The alternative would be a private `Gear` member, but `Progress::step_can_shrink` needs the same test, and a free function keeps the two in step. The body stays exactly the current expression. Every call site keeps its own `!` where it has one, rather than getting a negated helper, so the logic reads the same as before.

The edge case that matters is an undefined DTMIN. The predicate's comment says the test is false while DTMIN is undefined. I'm relying on the comparison itself to produce that, so I must keep the expression as `DTIMEU <= 1.0001 * DTMIN` and write each negation as `!step_at_dtmin()`, never as a `>` comparison. Rewriting it with `>` could flip the result when the comparison involves an undefined value. The boundary also stays inclusive: a DTIMEU equal to 1.0001·DTMIN still counts as being at DTMIN. While I'm in `Gear`, I'll also reword the comment on `step_loads_`/`load_slopes_` more simply, as the loads of the nodes at the last accepted step's end and their slopes. I should check that wording against how the vectors are sized at the opening.

Tests should pin down that nothing moves. A first step at DTMIN is not halved again, a first step whose error passes RELXCA is accepted, and a later step at DTMIN is accepted when only its smooth estimate passes. S5TSET should still fail with the same message at the inclusive boundary and let the step through just above it. With DTMIN undefined, no path should treat the step as being at DTMIN.